The object-manager tests, and the object and sound code around them, do not match the project's formatting rules. Many lines run past the agreed width. Short member functions are squeezed onto one line. Trailing comments are padded into columns. Because of this, running the formatter produces unrelated churn, and review diffs get noisy. I want these files brought into line with the house style, so that the formatter leaves them untouched. The change must not alter behaviour, the test expectations, or the text of any logged message.

The ObjectManagers test fixture and its cases are written to a wider line length than the rest of the style allows. The Write helper is a single line holding the whole body. The write call in Open runs well past the limit. The WriteObjectSection calls put two MakeLocObjectRecord initialisers on one continuation line. Several EXPECT_NE checks on ReadText("error.log").find(...) put the search text and std::string::npos together on one long line. The SCase struct aligns its trailing comments into a column with extra spaces. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the next person to touch the file gets formatting noise mixed into their change.

The same drift shows up in the code these tests exercise. There are long g_ErrorLog.LogError calls in CMMObjectManager::ReadBlock, the ternaries in CHelperManager::GetTypeHeader and GetType, the throw in ReadStreamBytes, the rim array in CMMObject::Draw, the aligned comments on SBoundaryEntry, and the sound test's SetUp. I plan to reformat all of them together, so the whole area settles at once and does not come back piecemeal. I also want to check whether other files need the same pass before I call this done.

I prefer running the project's formatter over hand-wrapping. I could hand-wrap only the worst lines, but the next formatter run would rewrite them again, which defeats the purpose. The formatter's output is what I match: long argument lists break after a comma, or after the opening parenthesis, and a member call chain such as ReadText(...).find(...) breaks before .find. Trailing comments stay aligned in a column, with a single space before // only on the longest line. One-line function bodies are expanded. The one-liner `if (g_pSoundManager) DeleteSndSrc` in ReleaseSound is joined onto a single line, which is also a formatter decision, not a logic change.

The delicate part is the string literals. The expected message about "more than three links; the surplus is ignored" gets split into two adjacent literals. The trailing space has to stay on the first piece, "the surplus ", or the concatenated text no longer matches what the boundary manager logs, and the test would start failing for the wrong reason. In the SCase table, the "header cut short" and "negative count" entries are only moved onto continuation lines with their text intact. The "count beyond the file" message still sits on one long line. The format strings in ReadBlock are wrapped at argument boundaries, not inside the literal, so the logged text is byte-for-byte the same. The escaped byte string in GetPropertiesText is only moved to its own line and left as one literal.

Nothing else has to change in behaviour. Matrices, object numbers, header counts, cut sizes and expected load counts all stay as they are. That includes the 256 + 4 cut, the 1000000 and -5 counts, and the -6 on the cut boundary stream. The same holds for the ReadStreamBytes error text, which is assembled from identical pieces in identical order.

For verification, no new test is needed. The existing suite is the check. DamagedBlocksAreLoggedAndTheCompleteRecordsLoaded, HelpersBecomeSystemPoints, the boundary tests, and the lights and anomal-zone test should all pass unchanged. In particular, the error.log substring checks must still match, which confirms that no message text drifted. Running the formatter again over these files afterwards should produce no further edits. That is the real acceptance criterion for this work.